When a new .xls file is written directly, every cell stays in memory until the workbook closes. New .xlsx files already turn their rows into output ahead of time. Large xls exports should get the same treatment, so memory holds the distinct texts and not every cell, and the rows spooled so far should go into the final file.

Right now WriteWorkbookFile has one form. It takes an optional xlsx sheet spool, calls CalculateDimensionsForWrite, and hands off to TXLSWriteXLSX. The xls writer only ever sees the cell stores. The direct writer is going to keep a second spool for new xls files, with rows turned into BIFF records ahead of time. That spool's file also takes the workbook globals, so the xls writer needs a way to be handed it. I'll add an overload that takes the xls spool by reference, since writing an xls spool without the spool makes no sense. It computes dimensions and then passes a pointer to the spool to TXLSWriteXLS.

One edge case is a spool landing in a workbook whose BiffState is unset, meaning it is really xlsx. The records would then be wrong, so I throw a TWorkbookError instead of writing. The compound file builder also has to accept produced streams with an announced size. It must fail when the produced size differs from the announced one, both for mini and large streams. Tests should cover a large spooled xls round trip, the mismatch error, and the xlsx-state rejection.